The plot's colour setup and empty-frame drawing reach into the main window's bitmap control directly. That means they can only run with a live window, and tests cannot point them at a plain raster. They should work on whatever colour table and plot raster they are given. Tick-label placement, which is purely a window concern, should move out of the plot code.

Today SetPlotColours fetches Form1->xmg.ColorTable itself. DrawFrame takes its row table from Form1->xmg.RowTable(0). PlaceTickLabels reads the positions of the xmg control and moves Label1 through Label13. All three depend on the global form, so the frame implementation pulls in form1.h and widgets.h. The fix is to pass the data in. SetPlotColours will take a pointer to a 256-entry table of four-byte entries and leave the unlisted entries alone. DrawFrame will take a raster::Surface. I'm choosing parameters over another accessor on the form because the point is that this code stops knowing about the window. The tick labels and their Tick table go to window-text code, since they are about the window, not the raster.

DrawFrame still assumes a 600 x 400 surface whose pitch equals its width, so I assert that. The form needs a PlotSurface() helper that builds the surface from bitmap 0. FormCreate, Button1Click and the tests have to pass the table or the surface explicitly. Button1Click can build one surface and reuse it for the frame, the trace and the sample markers. Tests should pin down the empty frame's colour counts and the pixels where lines meet, now checked through the explicit surface. They should also confirm that the repeated run steps still allocate nothing.